The application and its token kit still call libcrypto directly, so the binaries have a hard link-time tie to OpenSSL. Every crypto use (the Ed25519 signature check, the SHA-256 file digest, the secure-messaging ciphers and random bytes) should instead go through the kit's single shared way of reaching libcrypto, with no file outside it depending on OpenSSL headers or symbols. The Ed25519 check must keep its current results: the same signatures accepted and rejected, an empty message still handled, and no OpenSSL errors left behind on the calling thread.

The Ed25519 verifier today includes the OpenSSL evp and err headers and calls the EVP functions directly. It builds a raw public key with EVP_PKEY_new_raw_public_key for EVP_PKEY_ED25519, creates a digest context, runs EVP_DigestVerifyInit and then a one-shot EVP_DigestVerify. Afterwards the outer verifyEd25519 calls ERR_clear_error so a rejected signature leaves nothing on the thread's error queue. The key and the context sit in unique_ptrs whose deleters are the addresses of EVP_PKEY_free and EVP_MD_CTX_free, taken from the linked library.

The need is that none of this code should name libcrypto symbols directly any more. The kit now offers a single table of libcrypto entry points, reached through SelvorTokenKit::libCrypto(), and its other users, the SHA-256 file digest, SmCrypto and the secure-messaging random source, are moving onto it at the same time. So I swap the two OpenSSL includes for SelvorTokenKit/LibCrypto.hpp and route every call through that accessor, ERR_clear_error included. That last one matters more than it seems. The error queue that gets cleared has to belong to the same library instance that did the verification. Otherwise the clear would touch some other copy's queue and leave the real errors behind.

The deleters can't stay as they are. `&EVP_PKEY_free` names a linked symbol, and a function-pointer deleter would also have to be handed in at every construction. I add two small stateless functors, PKeyFree and MdCtxFree, that call through libCrypto(). The SHA-256 code already uses a functor deleter for its context, so this follows a style the project already has. It also lets the pointers be built from the raw result alone. I keep the EVP_PKEY and EVP_MD_CTX types and the EVP_PKEY_ED25519 constant as they are, which probably relies on the new header still supplying OpenSSL's declarations. That needs a look.

The edge cases stay as they are. If key or context creation fails, or init does not return 1, the function returns false. The empty-message case still passes a pointer to a static zero byte, because OpenSSL wants a non-null pointer even for zero length. The size guard at the top of verifyEd25519, with publicKeySize 32 and signatureSize 64, stays untouched. Elsewhere in the change, OPENSSL_cleanse is replaced by explicit_bzero, so those wipe helpers no longer need libcrypto at all. The build files probably have to drop the direct libcrypto link for the app targets, and I still need to check that.

Tests should pin down behaviour rather than plumbing. A known-good Ed25519 signature verifies. Flipping one bit in the message, the signature or the key makes it fail. An empty message with its valid signature still verifies. A key or signature of the wrong length returns false. After a rejection, the calling thread's libcrypto error queue is empty. For the digest code nearby, the SHA-256 of a known file should still match its expected hex.